The file manager is not safe to use from more than one thread. The sound update thread looks names up and opens files for reading while the main thread writes, moves and removes them, and nothing guards the name index during that. Sound loading also goes through the retrying open, which can sleep between attempts while the sound manager holds a lock its update thread needs, so a missing file stalls audio. Reads from any thread should be safe alongside main-thread writes. Sound loads should fail at once instead of waiting. Tests need a way to avoid real retry sleeps.

Right now cFileManager keeps m_index, m_packs and m_hasLocalized with no guard at all. In mode 0, open reads m_hasLocalized, looks the key up (first under the localisation folder, then plain) and uses the entry it finds. Writes, moves and removes change the same map from the main thread. The sound code probably reaches the file manager from its update thread too, so these map reads race those changes. On top of that, the sound helper openForReading calls openFileWithRetries. That tries up to 11 times, waiting 250 ms between attempts through cThread::sleep. The sound manager makes this call while holding the lock its update thread needs.

I'll guard the index, the pack list and m_hasLocalized with a mutable std::shared_mutex. Look-ups take it shared and changes take it exclusive, so concurrent readers don't block each other. The lock is held only around the index itself. open copies the entry out and releases the lock before touching the disk or throwing, because building an exception logs, and logging may well open a file and come back into the manager. refresh takes the exclusive lock for the whole rebuild. The private helpers from scanUserFolders to addToIndex assume the caller already holds it.

std::shared_mutex isn't recursive, so mapLocalizedFiles can't call the public getFileList under refresh's lock without deadlocking. It gets a private listKeys that reads the index directly. locateShared and hasLocalized are the entry points that take the shared lock themselves. While I'm in scanDirectory, the duplicate error should name both paths, taken from the entry already in the map and from the new one.

For sound loading, openForReading calls open once, so a missing or unreadable file throws straight away. openFileWithRetries keeps its retries, and its comment should warn callers not to use it while holding a lock. The wait becomes a static RetryWait function pointer kept in an atomic. Passing null restores cThread::sleep, and the setter returns the previous pointer so a test fixture can swap in a counter and restore it afterwards.

Tests should check that loading a missing sound records zero waits, and that a failing openFileWithRetries still retries but counts its waits instead of sleeping. If it's practical, a test should also open files concurrently with main-thread writes.